Callers that build UTF-8 output one code point at a time have no way to do it without wrapping the code point in a temporary UTF-32 string and converting that, which is clumsy and wasteful when appending into a buffer they already hold. They should be able to append a single Unicode scalar value to an existing std::string through the public header, with the same encoding that whole-string conversion produces today.

Right now utf8Of walks a std::u32string_view and, inline in its loop, picks a one-, two-, three- or four-byte form by comparing each code point against 0x80, 0x800 and 0x10000. It writes the lead byte with the matching prefix, then 0x80-tagged continuation bytes of six bits each. That logic is only reachable through utf8Of, so anyone holding a single char32_t has to build a string around it. I want to move the branch into its own function that takes the output string by reference and appends one code point, and have utf8Of simply reserve and call it per element. The other option, a function that returns a small std::string per code point, would allocate for every call and still force a copy into the caller's buffer. Appending in place avoids both, and keeps exactly one copy of the encoding rules, so utf8Of's output does not change.

The header declaration has to sit beside utf8Of under the existing comment that code points must be Unicode scalar values. The function inherits that precondition: there is no check for surrogates or values above 0x10FFFF, and anything at or above 0x10000 takes the four-byte path. A test should append boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to a non-empty string and check the existing prefix survives. It should also check that utf8Of of a sequence matches the result of appending its elements one by one.